The trading calendar treats every Monday to Friday as a trading day, but the exchanges close on public holidays such as the Spring Festival and National Day weeks. Today those closed weekdays still get trading-day indices, sessions and ticks, so bars and day counts run wrong across holidays. They also show a night session on the evening before a closed weekday, which the exchanges do not hold. The calendar should skip the exchanges' holidays for the years the holiday table covers. It should keep plain weekdays outside that range, and it should let callers ask whether a given trading day has its preceding night session.

Right now `IsTradingDate` only checks `Weekday(days) < 5`. `TradingDayIndex` counts weekdays from `kEpochMonday` (1990-01-01) with week arithmetic, and `TradingDateOf` inverts that arithmetic. Nothing knows about closed weekdays, so a holiday gets an index of its own and the day after a holiday week is several indices past the day before it. The intended fix is to read the holiday table (dates packed as YYYYMMDD integers) and take the closed days out of the numbering.

I keep the old weekday arithmetic under new names, `WeekdayIndex` and `WeekdayDateOf`, and layer holidays on top instead of walking day by day. That way both conversions stay logarithmic. I let `WeekdayIndex` clamp Saturday and Sunday to 5 so a weekend maps to the next Monday's index. Holidays are lazily turned into a sorted vector of day numbers in a function-local static. `TradingDayIndex` then becomes the weekday index minus the count of holidays strictly before the date, found with `lower_bound`. For the inverse, I store for each holiday i the number of trading days before it, `WeekdayIndex(day) - i`, which is non-decreasing. The count of holidays with that value at most `index` is how many to skip, so `TradingDateOf(index)` is `WeekdayDateOf(index + skipped)`. This only holds if the table is sorted and contains only weekdays; a weekend entry would throw the counts off, so that needs a check against the table. I also make `kEpochMonday` a `constexpr` 7305 rather than a dynamically initialised call to `DaysFromCivil`. The holiday static uses it during its own initialisation, and a first call from some other static initialiser could probably otherwise see it uninitialised.

The same `trading_before` values answer the night-session question. A holiday whose `trading_before` equals `day_index` lies between trading day `day_index - 1` and `day_index`. In that case the evening before a closed weekday has no session, and `HasNightSession` returns false. This handles a holiday that stretches a weekend. Qingming's Thursday and Friday both carry the index of the following Monday. A Monday holiday removes Friday's night from Tuesday's trading day. An ordinary Monday has no holiday with its index, so it keeps Friday's night.

Outside the table's years the calendar falls back to plain weekdays, which is the documented behaviour. `IsHoliday` is exposed and `IsTradingDate` adds `!IsHoliday`. `NextTradingDate`, `PrevTradingDate` and the code that locates an instant's trading day and builds night sessions still need a look. They should go through `IsTradingDate` and start consulting `HasNightSession`, or holidays will leak back in. The header comment should say which years are covered.

Tests should pin down the open and closed status around the Spring Festival and National Day weeks, and single holidays like New Year's Day. They should check the first and last dates of the table and weekdays outside it. Open days should round-trip through `TradingDayIndex` and `TradingDateOf`. A closed day should be located into the next trading day. Indices should be adjacent across a holiday week, and `NextTradingDate` and `PrevTradingDate` should jump over it. Finally, `HasNightSession` should be checked for the post-holiday, extended-weekend, Monday-holiday and ordinary-Monday cases.